The search status box in the main window cuts off long messages. After a search, the note saying that some pages could not be fetched is off screen and can only be reached by scrolling. The whole message should be readable at once: the box should widen along its free row for long text, never past the result list's right edge or over another control, and return to its laid-out size for short text.

Today QtLineEdit::setText sets the Qt text on the window thread and puts the cursor at position 0. A fixed-width QLineEdit then shows only the start of a long status line, and the trailing "pages not fetched" note gets cut. Resizing is a layout concern. Only the status box should grow, and only up to the right edge of 超级列表框1. So I don't want the generic line-edit wrapper to know about layouts. Instead I'll give QtLineEdit an optional callback, taking a QLineEdit&, that runs inside the same window-thread change right after the text and cursor are set. The main window passes a callback only for 编辑框_搜索显示框; that callback calls a status-line fitting helper with the box's place and the list's right edge. Every other edit gets an empty function and behaves as before.

The test needs to pin several cases. For long texts, the box grows in width only, keeps its top-left and height, stays within the list's right edge, and overlaps no other control. For text longer than the whole row, the end should show. For short text, the box returns to its original place. The tooltip should always hold the full text.